When a Play run uses one of the singer voices as its guide, the lyric line on the main window never moves. It only advances from melody notes, and a singing playback has none to report. The lyric line should follow the voice as the listener hears it, including the voice's output latency. The karaoke screen also needs two things: the song's words with readings over the kanji, and where the music is now.

Separately, exporting with the start bar after the end bar currently asks for an export choice and then does nothing. The user should be told about the bad range before any dialog appears.

Today the lyric ticker moves only through UWM_LYRIC_TICK. In StartPlayback that message is posted from the playback's per-event callback, and only when showLyrics is on and the CLyricTickFilter accepts a melody note. StartSingingRun takes a different path: the singing run drives the sound and the window posts nothing tick-like. So the ticker stays on its credits for the whole song. Export has its own small flaw. It runs RunExportDialog, handles the chosen path and the singer check, and only then tests startBar_.position > endBar_.position. In that case it returns silently after the user has already answered a dialog.

For the lyric line, I want a single notion of "where the music is" that works for both kinds of playback. A CPlaybackClock member fits, with its tempo map set from the karaoke player at StartPlayback. Normal playback marks it from the event callback on every event, not only lyric events, so the karaoke screen gets a steady position. The singing run marks it through a position hook. LyricPosition() asks the clock for the tick at "now". While singing, it first moves "now" back by the singer's VoiceLatencyMs, so the words match what is heard rather than what is rendered. It returns nothing while nothing plays.

I could post lyric ticks from the singing thread instead, like the normal path does. But there are no melody notes there to filter, and the latency correction belongs to the heard time, not the render time. A UI timer polling the clock every kLyricTimerMs is simpler. FollowVoice floors the tick and hands it to ticker_->AppendDue on the timeline, repainting only when something was added. The timer starts on UWM_SING_STARTED, and only when playing, lyrics are shown, a timeline exists, and it is not already running.

The karaoke screen's words are built on the run's thread, like the KAR conversion, by wrapping hooks.buildKaraokeFile for UWM_ARRANGED_PLAY runs. I take a copy of workingSong_ when the run starts. With "なし" as guide the run strips the sung notes, yet the screen must still show the words to sing. pendingWords_ is reset when the run starts, so a failed run leaves nothing stale behind. StartPlayback moves it into karaokeWords_, which the destructor also clears. The handover relies on the completion message being posted after the build finishes. That ordering probably holds, but I should confirm it in the run code. I also need to check that CPlaybackClock tolerates Mark from the playback and singing threads while the UI thread reads it.

Stopping has to undo all of this. StopPlayback clears singingPlayback_, resets the clock, and kills the lyric timer if it runs, so a stale timer cannot advance a dead timeline. For export, I move the bar-range test ahead of RunExportDialog and show a new kBarRangeMessage. The later silent return goes away.

Tests should pin this down. The fake view counts lyric timers separately, checks the interval, and decrements on kill. In the singing test, the timer runs once the singing starts, and repeated OnTimer calls change the ticker text away from the credits within a few seconds. LyricPosition has a value while playing. After Stop, no lyric timer remains and LyricPosition is empty. An export with start bar 3 and end bar 2 opens no export dialog and starts no run. Button 2 stays enabled, and the only text shown is the bar-range message.